Two things go wrong when other programs share our SQLite files. A name that another program stored with combining accents (decomposed), or stored as a blob, does not compare equal to the same name as we write it. So lookups and patterns miss rows that read identically. Also, what the program keeps from earlier reads only notices another connection's commit once our own connection has read something first. It should notice at the very next use, in both rollback-journal and WAL mode. Reads, and writes that are rolled back, whether by another program or by us, should not throw away what is kept.

The text comparison behind comparaTexto, igualTexto and the jetlike pattern function already ignores case and respects accents. I am not sure it treats a decomposed string as equal to its precomposed form: probably it compares code units after case folding, so "A" followed by U+0301 differs from "Á". A value that another program wrote as a blob likely falls outside the text path altogether. Users see the same name either way, so the comparison should work on the canonical composition of whatever the cell reads as.

I want comparaTexto to compose before comparing and to keep the order it already gives. A decomposed "á" must still sort above "à", so accents keep their weight. "evora" sorts below a decomposed "Évora", and a decomposed "Évora" below "Faro". I also care about two edge cases. One is marks written out of canonical order: e with circumflex then dot below must equal the single precomposed U+1EC7, so the marks have to be reordered canonically, not just composed pairwise. The other is a combining mark with no base before it, which must not crash and must still equal itself. I check each pair in both directions, because the function has to be antisymmetric to be usable as a collation.

On the SQL side, igualTexto against a table holding a decomposed name, a blob, an integer and 'Faro' should match the precomposed form, a lower-case accented form, the blob's text in either case or as a QByteArray, and the integer given as "12" or as 12. The unaccented "agua-nfd" should match nothing. I also check that the pattern "Á*" in jetlike finds exactly the decomposed row, so patterns follow the same rule.

The second concern is the cache of reads. Today the test for another connection's write runs a SELECT on our connection before it expects the cache to drop, and the comment says the connection sees the file moved on reading. So detection probably relies on SQLite noticing the change during our own read. That lets a stale answer be served if the kept result is asked for first. I want the check made from the file at each use, before anything is served. It has to work in DELETE journal mode and in WAL, where the main file may not change on commit, so whatever marker I compare must reflect WAL commits too. Probably that means something like the data version or the WAL frame state, not the file size or its modification time.

It must also avoid false alarms. Another connection that only reads, or that opens an IMMEDIATE transaction, inserts and rolls back, should leave the kept result alone. So should our own Transaction that ends without committing after a mere SELECT. An UPDATE to the cached table or an INSERT into an unrelated table by another connection must drop everything, since we cannot tell what a foreign commit touched.

The rewritten test loops over both journal modes and four cases. It starts each from fresh files, removing the -wal and -shm files too, and calls closeAllDatabases first. For each case it checks whether the first read after the other connection's work differs from before. It then checks that a second read is stable and that our own rolled-back transaction leaves the result unchanged. The reopen check at the end then needs its own openDatabase and a fresh Leituras, because the loop's variables go out of scope.